When a movie clip is missing, the warning repeats the path exactly as the program asked for it, backslashes included (for example "movies\nosuch.avi"). Users look for files in the data folder, so the message should name the clip the way it would lie there, with forward slashes.

The test for a missing clip builds a Player with "movies\\nosuch.avi" and checks five things: exactly one message is logged, it names the clip, it says "missing", it uses the exclamation icon, and the movie is left closed. Today it expects the name with backslashes, as stored in the program's data. That is the Windows form, which is not how the file is written under the data folder on other systems. The message should show the resolved relative path with forward slashes. Probably the loader already turns backslashes into slashes when it looks the file up, and the warning should reuse that name rather than the raw input.

The rest of the test's expectations should stay as they are: one message, "missing", the exclamation icon, and the movie left closed. I will have the assertion print the actual message text when it fails, so a wrong separator is easy to see. I still need to check whether other clip warnings format the name the same way.